When the database is locked by another program, the ORB program does not wait even briefly for the lock. The person then gets a bare engine error with no word on whether their data changed. Opening also never refuses a file that belongs to another program: it can quietly add ORB's tables to it.

We want opening failures told in plain words: the file, what became of the data, and the engine's code and text. A short lock should pass by itself, and there should be a way to open a file without the right to write.

Today `Database::open` knows two modes, ExistingOnly and CreateIfMissing. It always asks SQLite for read-write access and sets no busy timeout, so a lock held by another program fails at once. A `DbError` always carries the text "<code> <message>". Callers then wrap it in their own sentences, each in its own words, such as "cannot be created: …" or "cannot be opened as an ORB database (…)".

I want a single place that composes the full sentence and raises an error whose `what()` is that sentence. To do that, `DbError` gets a protected constructor that takes the finished text while keeping `code()` and `engineMessage()` intact, so `isLockError` can still look at the code. On top of it sits a `DataPathError` subclass, plus a `withEngineText` helper that appends "(<code> <engine text>)." after our own words. Callers can then show `e.what()` as it is. I am adding a ReadOnly mode, which, like ExistingOnly, refuses a missing file and opens with SQLITE_OPEN_READONLY. The busy timeout is stored once with static `setBusyTimeout`/`busyTimeout`; it applies only to connections opened afterwards, because it is set right after the open. If setting it fails, the connection is closed before the error is thrown.

Tests should check that a DataPathError built from a cause keeps the cause's code and engine message while `what()` is the full text. They should check that ReadOnly on a missing path throws SQLITE_CANTOPEN, that ReadOnly on an existing file cannot write, and that `busyTimeout()` reflects the value set.